Reading a value variable is slow on the hot path. Every read, whether from a rule line or from the note search's argument reader, walks the variable's whole element list again: it checks each element's variable class, recurses into groups and into other value variables, and applies the operators. Writing an output value also goes through the general list path even when the list holds a single element. Reads and writes should get much cheaper. The results, the left-to-right operator order, and the self-reference and divide-by-zero reports must all stay exactly as they are now.

Today `GetData(list)` first checks `m_Evaluating` and reports a self-reference. It then tries `SingleConstant` and otherwise calls `EvalList`, which goes element by element through `EvalElement`. That means a `GetRuntimeClass` comparison per element, a recursive walk for every group and for every named value variable, and the operator fold with its divide-by-zero guard. Apart from the operator fold, none of that work depends on the data, only on the shape of the list, yet it is redone on every read. The search reader in the other file calls `CArticRulDataVal::GetData` for every value argument, so the cost adds up per note.

My plan is to resolve the own list once into a flat `m_Terms` vector. Each term records the element, the variable it names, what kind of read it is (constant, value variable, exv, note member or group), the sign that follows it, and the unary factor. A group becomes a term whose `end` marks the index just past its own run. `EvalTerms` then folds over that range exactly as `EvalList` does: the running value, the pending operator, and a failure on division by zero. Data and variable values are still read at evaluation time, so only the structure is cached, never a value. When the list resolves to a single constant term, I keep it as `m_pConst` with its factor, so a read becomes one multiply. `ReadResolvedConstant` exposes that to the search reader, which falls back to `GetData` otherwise.

The hard part is knowing when the cache is stale. Hooking every list mutation would mean touching all the code that edits lists. Instead I have `CArticRulElm` bump a global `ShapeStamp` whenever an element is built, destroyed, assigned, `Set`, reshaped or given text. In addition I record each list's count, head and tail: the own list in `m_Own`, and each group in `m_Groups`. `ResolvedCurrent` compares all of these, and also checks that `m_pRulElmList` is still the list the cache was built from. Elements that yield no value are skipped at resolve time together with their operator, which is how I read the walk's treatment of them. That deserves a side-by-side test.

Self-reference still works through `m_Evaluating`. Both `GetData` and `EvalOwn` set it around `EvalTerms`. A value term checks the target's flag before it recurses, and the entry check in `GetData` is unchanged. I move the two reports into cold, out-of-line `ReportSelfReference` and `ReportDivByZero` so the read path stays small, and I route the existing `EvalList` and `EvalElement` reports through them too. The own-list call is qualified as `CArticRulDataVal::GetData` so it avoids virtual dispatch. Other lists passed to `GetData` keep the old walk.

For `SetData`, the steady state of an output is a one-element list. In that case I write the value with `head->MakeConstant(value)` and leave everything else to `SetDataInList`. `MakeConstant` probably has to become a cheap inline path that only calls `Reshape`, and so moves the stamp, when the element is not already a plain constant. Otherwise every write would invalidate every resolved list. I still need to check that header change against the element code.

Tests should pin down several things. Results must match the walk for mixed operators, unary minus, nested groups, and chains of value variables. A self-reference must still be reported and give 0. Division by zero must be reported and fail. Editing a list after the first read (adding or removing an element, or calling `Set` on one) must give a fresh result. A variable whose value changes between reads must be read fresh. Repeated `SetData` on an output followed by a read must return the last value written, and writes after the first should leave the stamp alone.